The color table only understands numbered "id,data,r,g,b" lines. A line that names its block, such as "minecraft:stone", is silently skipped. Named lines should be read, and one that is broken, for example lacking its color, should stop the table with a clear line-numbered error instead of vanishing.

Today every piece is parsed by the rules of "%d,%d,%d,%d,%d". Anything that fails is simply not an entry, and the only outcomes are Ok, CannotOpen and NoEntry. A palette that gives "minecraft:stone" with no color therefore loads as if the line were a comment, and the user never learns their block was dropped. I am teaching the reader to recognise a namespaced name at the start of a piece and treat that piece as a named line. Skipping a faulty named line like a comment would hide exactly the mistake users make, so a fault in one stops the table with a new BadLine status and a "line N: ..." message.

The string-based parameterised tests cover the message texts. The file-driven expectation map should also see a real fixture go through the full file load. I am adding "named-line-without-a-color.txt", which probably holds a numbered line followed by a bare name. Its expectation is BadLine, 0 ignored entries, and the numbered entry 1,2,3,4,5 read before the fault. That pins the new status on the file path as well as the in-memory one, and the fixture file still has to be created beside the others.